When a depth on a data file's SETUP line is typed with a blank inside it, for example "-1 00" meant as -100, the compile tool quietly reads only the first part. It still produces a log from depths that nobody meant. The tool should name the file and the line on standard error, the way the data editor's load does, and keep the exit code at 0. Tab-separated SETUP lines that are written correctly, and SETUP lines separated by blanks, should stay silent.

The depths come from reading the SETUP line with `plot::ReadDataFileDepths`. Today it reports only a missing or unreadable top or bottom depth. On a tab-separated line, a value such as "-1 00" splits at the blank, so the bottom comes out as -1 and no warning is given. The data editor already refuses such a cell with a "blank" message. The depth reader should raise the same kind of warning: "Line N of [path] could not be read whole: a value of its SETUP line holds a blank…". The compile tool should print that warning on stderr, and the batch editor should show it when a data file is picked. The tool still makes the log, so the exit code stays 0.

In my test I need to cover several cases. A blank inside the bottom depth is named. A blank inside the fifth value ("1 285") is named too, so the check covers every value and not only the depths. A clean tab-separated line is not named. A line that uses blanks as its separators ("SETUP: 0 -100 0 0 0") must not be named, because there blanks are the separators. The test data is ":Well 7", an empty line, then SETUP, so the SETUP line is line 3. That also checks that the comment line and the blank line are counted. I assert both "Line 3 of [path]" and the "SETUP line holds a blank" phrase. I also need to confirm that the tool sends the reader's warnings to stderr.